A /Contents array can list a stream pair that has to be joined many times over, and every listing gets joined again. Today the repeat count and the size check apply only per array and per join. A small file that lists a large stream again and again therefore makes the validator copy huge amounts of data without reaching any limit. Repeated joins should be bounded across a whole validation, and their total bytes should be held to the decoded-content limit.

Right now execute_contents keeps a local `repeats` counter that starts at zero for each /Contents array. It passes the counter by reference to count_joined_repeat. That function checks it against context_path_bound and checks only the size of the current join against max_total_decoded_content_size. Take a 1 MB operand stream followed by its operator stream, listed a few thousand times. Each join stays under the limit, and the repeats fall below the form bound. Also, every page sharing the array starts a fresh count. So the work grows with pieces × size, and nothing charges for it.

I'll move the counter onto the executor as `joined_repeats`, which makes it span one validation. I'll add `rejoined_bytes`, which adds up the bytes of each repeated piece with saturating_add. Then count_joined_repeat takes the piece bytes by value, not a counter, and fails when either the joined size or the running total exceeds the limit. Both call sites in execute_contents need to change. context_path_bound should move to a shared detail header so both users agree on it. A test should build repeated pairs over several pages. It should check that a small count passes, and that a large one fails with FormInvocationLimit or TotalContentDecodeLimit whatever the size of each join.